The main window is stuck at a fixed 512 by 384 pixels. Every command lives only in the right-button menu, and converting a picture stalls the window while it works. Changing the conversion or the fit does nothing to the picture already on show, so the only way to compare choices is to drop the file again. Each file picker also starts from scratch rather than where the user last was.

I want:
- a menu bar alongside the context menu, with a manual and an about box;
- an adjustable zoom that is remembered between runs;
- a changed choice shown at once on the current picture, clearly marked as a preview, plus a way to convert that picture again;
- pickers that open in the last folder used;
- conversion that keeps the window responsive.

Right now `MainWindow` owns every context-menu action as a public member: the three views, the exact/quality and dithering choices, crop/scale/fill, open screen, and the saves. `buildContextMenu` and `buildConversionMenu` build them. The window is `setFixedSize(512, 384)`, and the preview sits at the origin. Loading and converting go through the batch queue's timer tick on the GUI thread, which is probably why the window stalls; the tests just call `batch().tick()` in a loop. `chooseConversion` shows the new choice in the screen views and remembers it, but nothing ties the picture on show back to its source file, so that picture cannot be redone.

A menu bar needs the same actions as the context menu, and I don't want two copies kept in step. So I'll move them into a `WindowActions` object that both menus draw on. `connectActions` will wire them up, and `showContextMenu` will pop up the shared menu. The tests stop touching members like `screenViewAction` and look actions up by their text with `ActionNamed`, so they no longer depend on where an action is stored. Dropping the fixed window size means the preview itself becomes 512 by 384 under a vertical layout with the menu bar. The progress bar and home-page link are reparented to the preview, so their positions still mean the same thing. An `AdjustmentsPanel` joins the layout. The old centring `move` goes; placement probably stays with the existing window-placement code, which I should check. `zoom_` starts from `SavedZoom()`, and `chooseZoom` both sets it and stores it.

For responsiveness, a `PreparationWorker` will load and convert each picture on its own thread. The batch asks for this through a new `prepare` driver call that takes a done callback. The preparation function is a constructor argument that defaults to `ConvertUnasked`, so a test can substitute a slow or failing one. `preparing_` counts pictures that have been handed to the worker and not yet returned. `worker_` must be the last member declared. Members are destroyed in reverse order, so the worker, and any picture it is still working on, goes away before anything its result could touch. The worker renders the screen, so `ConversionView` gains `showScreen`, carrying the screen about to be written and its background. The window displays exactly those bytes instead of converting again itself and risking a different result.

The preview needs a record of what is on show: `converted_` holds the path, conversion and fit. It stays empty for a screen file, which has no source picture to redo, so a changed choice there leaves the display alone. When the user changes the conversion or fit, `previewChoice` converts the picture from its file again and marks the view as a preview until `convertAgain` really converts it. `convertAgain` asks its questions the same way a dropped picture does.

A user can click through choices faster than previews get made. `previewUnderWay_` ensures only one preview runs at a time. `previewAgain_` notes that the choice changed meanwhile, so exactly one more preview follows, with the newest settings. `previewGeneration_` lets a result from an older choice be discarded instead of overwriting a newer one. `runPicker` will open each picker in `lastFolder_`, the folder of whatever was opened or written last. `updateAvailability` will grey out actions that make no sense yet, such as saving before any screen exists.

Since conversion is now asynchronous, the tests need a `WaitFor` helper that spins the event loop until a condition holds, up to five seconds. The case of a screen dropped together with pictures should wait for `working()` to turn false, then check that both .scr files exist and that the title names the screen. New tests should cover:
- a changed conversion redrawing a picture with the preview mark, and convert-again clearing it;
- a screen file ignoring such changes;
- zoom being remembered;
- a stale preview never replacing a newer one.